When the viewer window opens on an event, each camera's player begins decoding at once, in threads that run beside the GUI thread. On a machine with few cores, say two, those first decodes compete with the window's own first paint, and that paint takes several times longer than it should. The window should show its picture first, and only then should the cameras' decoding threads start. This needs a test that checks the order: no decode or demux threads exist at the first paint of a video view, and each camera's threads are running once the window is ready.

The fix itself is to have the viewer start its camera players through the new guarded call that runs after paints, not through an ordinary post or a direct start. The place where the viewer starts its players still needs a look. An ordinary post runs ahead of Qt's paint requests, because those requests are delivered at low priority. The after-paints call posts below that priority and passes itself on once more, because a widget that has just been shown asks for its paint while such an event is being handled. The GuardedCall test already pins that ordering on a bare widget, so the viewer test only needs to check the outcome at the window level.

I need to see which threads exist at the moment of the first paint. The player sync test reads /proc/self/task for threads named "vp-decode" and "vp-demux". I'll move that reading into a shared support helper, process_threads::list, which returns each thread's id, name and niceness. The sync test then uses it for its niceness check, and the new viewer test uses it to count threads. Because of this the test only works on Linux, and on other systems it has to skip with a reason.

One edge case is that an earlier test's window may still be winding down its players, so a plain count of threads would be noisy. I'll take a snapshot of the thread ids before building the window and count only the ids that are new. To catch the first paint I'll install an application-wide event filter that records the new-thread count on the first Paint event whose target is a VideoView. I'll remove the filter after showReady returns. The test needs a generated event folder from the ViewerWindowFixture.

The test should pin three things. The first paint must have happened at all. At that paint, zero new decode or demux threads must exist. After the window is ready there must be at least four new threads, a demuxer and a decoder for each of two cameras. I'll use "at least" because the fixture's camera count could grow.